When I pick items on the ship plan view, the input grid of the current tab doesn't follow the selection. On the bale cargo tab or a tank tab, the grid should move to the row of what I selected, so I can edit it without hunting for the row.

The plan selection helpers in this header cover banding, drag shifts and the selection read-outs, but nothing maps a selection to a grid row. The main window now listens to ShipViews::PlanSelectionChanged, so it needs a pure function it can call to get the row. On the bale tab the selected indices are bale items, so row is i + 1 (heading row first), checked against LoadData.BaleList. On a tank tab the indices are plan outlines, not tanks. I take the outline's ObjName and look the tank up by name with FindTankByName in the tab's group (ctx.Tag), returning tank + 1. Indices can be out of range or name no tank. I skip those and try the next selected one, returning -1 when none yields a row.

Keeping this in the selection module rather than the window keeps it testable. Tests should cover the bale row offset, the name lookup on a tank tab, skipping bad indices, and the -1 result.